The French alphabetical order setting is kept as a copy in the application context, loaded once at startup, while the real setting lives with the data folder. The two can drift apart, so member lists may use the wrong order. Lists should always follow the stored setting.

Today `tabRows` branches on `ctx.frenchOrder` twice. The first check decides how the tab's members are gathered: with French order on, accented initials are filed under their plain letter. The second decides whether the rows then get re-sorted through `ListOrder::Person`. That field is filled at startup from the sort option file, and the settings checkbox has to keep it in step by hand. It is a second source of truth, and anything that changes the file without touching the field probably leaves every list sorting the old way. I want every reader to ask the stored option through the context, and the setting to be written only through the same place.

In `tabRows` I read the option once into a local. That way the letter filtering and the later re-sort can never disagree within one call, and the option is not consulted twice. The other readers need the same switch: `ListOrder`, the directory print extract, `Scan` (which keeps its own copy for `listKey`), and the scan cache key. Startup stops loading the field, and the configuration page writes through the setter. Tests should switch the order through the setter, not by assigning a field. The picker test should pin down two things. With French order on, the E tab holds EBERT, ÉMERY and ÉVRARD, and ŒHLER sits under O. With it off, the E tab holds only EBERT and the O tab is empty.